Administrators can't set machine-wide default settings that every user picks up at logon. The command-line tool can list, export and import the current user's entries, but there is no way to show, set or remove defaults for all users. Users should be able to run `kmxhooks defaults`, `defaults set FILE` and `defaults remove`.

The handle header wraps each Win32 resource in a UniqueAny alias with a matching close function: menus, icons, modules, malloc'd buffers, GDI objects. The new defaults command will probably build security descriptors, for example to open up a machine-wide key or to check its access. The Win32 calls that return those descriptors allocate them with LocalAlloc, so they must be freed with LocalFree. None of the existing closers does that. UniqueBuffer calls free, which is the wrong allocator. So I am adding a Local closer and a UniqueLocal alias over void*. That way every early return in the defaults code releases the descriptor without a manual LocalFree on each path.

This is the small piece of a larger change. The CLI needs a `defaults` verb that parses set, remove and --what-if. The helpers tool gains a `run` mode that starts a StubPath-style command line the way Active Setup does at logon. The output redirection in the tests moves into a shared support header. Tests should pin down that `defaults` set then remove leaves the users' own settings in place, and that `--what-if` writes nothing.